HTTP requests start later than they need to. When curl asks for its time-out action to run at once, the request still waits for a timer to fire, so a fresh transfer does not begin connecting until a later loop round. Separately, calling the HTTP send coroutine from something other than an event loop, such as the blocking pool, treats whatever context it is on as an event loop, which is undefined behaviour. Such a call should be refused with a logged error and an ordinary request error. The file's private case-insensitive prefix check should also use the shared ASCII helper.

Today `on_timer` treats every non-negative `timeout_ms` the same way. It sets `timer_` to expire after that many milliseconds, and its handler calls `act(CURL_SOCKET_TIMEOUT, 0)`. curl often asks for a zero timeout, for example right after `curl_multi_add_handle` when it wants the new easy handle to start. With the current code that zero still takes a full round through the steady timer before curl is driven. The transfer sits idle even though curl has said it is due now. I can't just call `act` from inside `on_timer`, because that is curl's own callback and curl must not be re-entered from it.

My plan is to remember the request instead. On a zero timeout I cancel the timer, set a `due_` flag, and post one handler to the io_context, guarded by `due_posted_` so repeated zero requests don't pile up handlers. The handler calls a small `run_if_due`, which does nothing unless `due_` is still set and `closed_` is false. It clears the flag before calling `act`. At the top of `on_timer` I clear `due_` on every call, so a later positive or negative timeout makes a stale queued handler harmless. When `act` itself triggers another zero timeout, it goes through a new post rather than recursion. I also call `run_if_due` at the end of adding a transfer. By then `curl_multi_add_handle` has returned, so driving curl is allowed, and the connect begins in the same turn instead of one round later. The posted handler then finds nothing due. One thing needs a look: that the add path is never reached from inside a curl callback, or that extra call would re-enter curl.

The second problem is in `http_send`. It takes the coroutine's executor, queries its execution context, and `static_cast`s it to `asio::io_context&`. If the coroutine runs on the blocking pool, the context is a thread pool, and the cast is undefined. Transfers live on a loop's multi handle, so there is no sensible loop to send on. I'll use `executor.target<asio::io_context::executor_type>()` instead. When that is null, I log an error with the escaped URL via `escape_for_log` and return an `HttpError` built with `for_url("error sending request", ...)`. One edge case: a coroutine on a strand or some other wrapped executor over an io_context would also be refused now. I should check whether any caller sends that way, though I expect the loop coroutines use the plain io_context executor.

The local `starts_with_ci` goes away in favour of `starts_with_ascii_ci` from the shared utf8 header, which the other de-duplication work provides. The old helper lowercased only the subject, so it relied on a lowercase prefix. The shared one folds both sides. For "http/" and "location:" the results are the same. The logging header is needed for `logger()`, and the utf8 header for the helper and, probably, `escape_for_log`.

The new members `due_` and `due_posted_` start false. The posted lambda captures `self`, which is fine as long as the service outlives the io_context's queued handlers. `closed_` already guards `on_timer`, and `run_if_due` checks it too, so a handler that runs after shutdown does nothing.

Tests should cover three things. First, a transfer added to the multi makes progress without waiting on the steady timer. Second, several zero-timeout callbacks in a row queue only one handler. Third, a positive timeout arriving after a zero one cancels the pending immediate action. For `http_send`, a coroutine spawned on a thread pool should get back an `HttpError` starting with "error sending request", with an error logged and no crash. Header matching should still accept mixed-case "HTTP/" status lines and "Location:" headers.